The simulator tool has no way to look at score files. When a player sends in a replay that seems to go wrong, I cannot play it headless and see where it ends up, or whether the file is damaged. I also have no check that recording a run, saving it and playing it back gives the same field as the live run. That is how replays quietly drift. I want the tool to play a given score file and print the final field, the damage it found, and whether the file reached its end event. I also want a fidelity check over one level or all of them, driven by the stored solutions, that reports how many replays match.

Today the sim tool offers level, levels, map, play, solve, verify-levels and bench. All of them work from level data or solution files. None of them reads a score file. The replay code itself lives elsewhere, as ReplayPlayer and Score_File_Level, and the game uses it. So the gap is in the tool's front door and not in the playback logic. I want two new commands, `replay FILE` and `fidelity [N]`, wired into main's dispatch and into Usage.

For `replay`, the level comes from the file name through Score_File_Level. That function is being widened to accept "LLL_..." as well as "LLL.PPP", so uploaded names work. I reject anything outside kTutorialLevel..kLastLevel with a message saying the name must begin with a level. Then I hand the file to Play_Score_File with a ReplayPlayer. From the ReplayOutcome I report whether it opened, whether it reached the end event, the frame count, the level time and each problem as a "damage:" line. If it did not open, I print the first problem, or a generic line when the problem list is empty. The exit code is 0 only when the end event was reached and no problems were recorded. That way a script can use it on a folder of uploads.

The final field matters most for diagnosis. Cmd_Level already prints every brick and disc. Rather than copy that loop, I move it into Print_Bricks_And_Discs and call it from both places. Cmd_Level's output stays as it was.

For `fidelity`, I loop kFirstLevel..kLastLevel, or only the requested level. For each, I read level_NNN.txt from the solutions folder and parse it with Parse_Solution. A level with no usable solution is printed and skipped, but it still counts as checked. So a missing solution makes the run fail, which is what I want from a completeness check. Check_Replay_Fidelity records while playing the shots. Play_Shots gains an optional after_frame callback so the recorder can drain each frame's reports without changing other callers. It saves into a folder, replays, compares the two fields and fills in a report. Each level gets its own mkdtemp folder under /tmp, removed afterwards with filesystem::remove_all and an ignored error_code. So leftover files from one level cannot leak into the next, and a cleanup failure does not abort the run. mkdtemp needs stdlib.h, and remove_all needs filesystem. If mkdtemp fails, I stop with an error, since nothing further could be checked.

Edge cases. A level argument outside the loop range means nothing is checked, and the command returns 1 because checked is 0. `fidelity` with no argument passes -1 to mean all levels. The level argument goes through Parse_Level like the other commands, and a bad one falls through to Usage.

Tests should pin down three things. First, that `fidelity` passes for every shipped solution, which is the main point. Second, that `replay` on a truncated score file prints damage or "ENDED EARLY" and exits non-zero. Third, that both "012.345" and "012_..." names resolve to level 12 while a name with a non-digit in its first three characters is refused.